The settings class is named ChartSettings, but it is the general store for the program's INI file. Window placement, recent files, the auto-reload choice and the settings tests all go through it. The name suggests it holds chart options only, which misleads readers. Callers should name what the class actually is.

Today the window-placement header forward-declares ChartSettings. Its Read, Write, Restore and Save all take a ChartSettings by reference: const for reading and restoring, non-const for writing and saving. Nothing about chart options is involved. These functions read and write ints in the [Window] section of the INI file. The same is true in RecentFiles and in FileCommands, where the object is built from m_paths.iniFile just to read or write a key. The tests for the settings class are already called SettingsStoreFreshness and SettingsStoreConcurrency. So the type's name and its header's file name are the only parts that still say "chart".

I am renaming the type to SettingsStore, not adding a typedef or alias. An alias would leave two names for one thing. The forward declaration in this header has to match the new class name, or the signatures and includes would disagree. Behaviour must not change, so the const-ness and the defaulted restored argument of Save stay as they are. The other users also need their includes and declarations updated: RecentFiles, the WindowPlacement source, FileCommands and the tests. The header's own file name probably follows the class, since the includes point at settings/SettingsStore.h. The existing freshness and concurrency tests should still pass unchanged, apart from the type name.